The income statement (Informe de Rendimentos) always prints the same fixed issuer heading: a built-in title and city, the default agency e-mail, and blanks where the address, CNPJ and CRECI belong. This holds even after the agency has filled in its own data. The statement should name the real issuer, using its name, address, CNPJ, city and state, e-mail and CRECI whenever those have been entered, and keep today's texts only until then. The print job should also carry a readable name (year and client), and a failed print should tell the user so.

Today `ImpRendaStore::build` fills the statement table one row per payment. The first six columns of the insert are always the same constants: `kTitulo`, a blank, another blank, `kCidade`, `agencyEmail` and a blank. The heading therefore shows the fixed title and city no matter who issues the document. The blank address, CNPJ and CRECI slots exist only because there was nothing to put in them. Those values are exactly what the agency enters elsewhere and can be read back with `AgencyData::load`.

I will load the agency once, before the property loop, not per row. Every row carries the same six header values, so I can build them once as a `QVariantList` and prepend them to each row's own values. The insert keeps its sixteen placeholders and its column order, so the template bindings are unaffected. If the load fails or `isEmpty()` says nothing has been typed, I fall back to the exact current tuple, which keeps untouched installations unchanged. Only when real data exists do I swap in `AgencyHeader::name(agency)` for the title. The report engine is also moving its `titulo` token to that same helper, so the two stay consistent.

The address and city need some assembling. The address joins endereço, bairro and "CEP " plus the cep with " - ". The city joins cidade and UF with a space. Partially filled data must not leave dangling separators, so before joining I drop empty parts with a `\S` regex filter. The CEP prefix is added only when a CEP exists. Any slot that still comes out empty becomes the single-space `blank`, as the old code used, because the report columns probably expect a non-null value. The e-mail is different: an agency with data but no typed e-mail should still show the default `agencyEmail` rather than a blank, so that slot falls back to the constant instead. All fields are trimmed so stray spaces from the entry form don't reach the page.

I considered reusing `AgencyHeader::address` for the address line, since the report engine uses it for `cabecalho`. This table, however, has separate columns for address, CNPJ, city and CRECI, and the template places them individually. Its output may also merge fields that here belong in their own columns, so assembling per column in this file fits better. It is worth a look at that helper to keep the formats roughly aligned.

On the report request, printing now goes through a named job, and `printJobName()` falls back to the template's base name. I will set `jobName` to "Informe de Rendimentos <year> - <client>" with the client name trimmed. I will also set a Portuguese `failureMessage` so a printer failure reaches the user instead of passing silently.

The tests should cover three cases. First, with no agency data, the table rows keep `kTitulo`, blanks, `kCidade` and `agencyEmail`. Second, with full data, the name, the joined address with the "CEP" prefix, the CNPJ, "cidade UF", the e-mail and the CRECI land in the right columns. Third, with partial data (say, no bairro and no e-mail), there is no doubled " - ", and the default e-mail is used. A test should also check that the preview job is named with the year and client.